Painting code that draws borders and frames has no shared way to grow a rectangle outward on some of its sides, or to shrink it inward on the sides that have no edge. It also cannot fill the area of a rectangle that lies outside an inner rectangle. Callers repeat the side-by-side arithmetic or paint the whole rectangle, which overdraws the inside. We want these rectangle and band-fill helpers in the window utilities, next to the existing invalidate-except helper, with tests that pin down their geometry and the pixels they paint.

The window utilities already have vlInvalidateRectExcept. It runs ForEachBandExcept over R and AInner and invalidates each band it gets: left, top, right and bottom. There is no painting counterpart, and nothing adjusts a rectangle by a set of TvlBorders. I will add vlFillRectExcept on the same ForEachBandExcept, filling each band through TvlCanvas::FillRect. Reusing it means the fill matches invalidation exactly, including the documented cases: all of R when AInner is empty, and nothing when R is empty or equals AInner. The other option is clipping AInner out and filling R. That would touch the canvas clip state and could drift from the invalidate behaviour, so I don't take it.

For the edges, vlExtendRectByEdges moves each side in AEdges outward by AWidth. vlDeflateRectByMissingEdges moves each side not in AEdges inward. In both, left and top change in the opposite direction from right and bottom. The header needs vlGraphics.h for TvlCanvas, and declarations with comments beside the invalidate helper.

The test should pin both geometry functions with an asymmetric set, left plus bottom. Extending {10,10,50,40} by 2 gives {8,10,50,42}. Deflating that by the missing top and right gives {8,12,48,42}. For the fill, I'll wrap a gditest canvas DC in a platform TCanvas and a TvlCanvas. Filling black outside {3,3,9,7} within {1,1,11,9} should leave a two-pixel black ring. The one-pixel white margin outside it must stay, which checks right and bottom are exclusive. Then red with R equal to AInner must change nothing, and red with an empty inside must paint the whole small rect. Afterwards I detach the handle before freeing the platform canvas, so the fixture still owns the DC.